The end-to-end root test decides the runtime service is ready as soon as its socket file exists. That file appears when the socket is bound, a moment before the service actually listens, so the test can race ahead and fail to connect. It should instead wait until the service really listens on the socket, and still fail with "the service did not listen" if it never does. The test also has to follow the application composition code, which now lives in its own composition area.

Right now the fixture starts the service and spins in its own loop. It uses a QElapsedTimer and QThread::msleep(20), stops after 10000 ms or once the service leaves QProcess::Running, and then asserts only that QFileInfo::exists(socketPath()). File existence is the wrong signal, because the file appears at bind, before listen. The fix is to wait on testing::unixSocketListens(m_service.processId(), socketPath()), which the process-table support already offers. It asks whether this process has the socket in the listening state.

Instead of copying the timer loop yet again, I want the shared polling helper that the other service tests are moving to. The assertion then reads as pollUntil on that predicate, keeping the same failure message, and the QElapsedTimer and QThread includes go away. One difference matters: the old loop also stopped early when the service exited. With only the listening check in the predicate, a service that dies at startup still fails the assertion, but only once the helper's deadline passes. Another fixture handles this by also ending the poll when the process is no longer running and then checking the listening state once more. I should decide whether this test needs the same.

Separately, ApplicationComposition has moved from platform/linux to composition. The include changes to composition/ApplicationComposition.h, and the test's namespace moves from tavolen::platform to tavolen::composition, opening and closing brace alike. What the test has to guarantee is that nothing talks to the service before it accepts connections.